A few instrument faults and file-system situations are handled badly by the PC side of the transfer. An instrument that sends only empty data frames, or keeps answering with unreadable replies, can make the PC wait for ever. Failed downloads can leave empty staging folders behind. When the data file cannot be written, the failure should be reported and not followed by a success message. Links placed where the scratch folder or the virtual cable file go must never be written through. A cable file that is cut short while in use must be reported as a link failure instead of killing the process.

The virtual cable is opened with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symbolic link at the path, so a link in its place makes the program create or overwrite whatever file the link names. After the mmap the descriptor is closed, so nothing can later tell whether the file under the mapping has been truncated. Touching a mapping past the end of its file kills the process. On the session side, the scratch folder probably sits under a fixed name, sondara-transfer, below the temp base, and a link planted there would be followed too. The download loop probably has no bound on frames that carry no bytes or on replies it cannot read. That is why those two faults can stall the PC for good.

The fixes belong in the cable, the session and the protocol. The tests here have to pin the outcomes down. For the cable, I open with O_NOFOLLOW and refuse anything that is not a regular file. I keep the descriptor so that intact() can fstat it and latch a cut once the size drops below kBytes. Checking before each touch of the mapping is cheaper and clearer than catching SIGBUS. For scratch space, the session makes its own folder, named with a sondara-transfer- prefix and mode 0700, and removes it when it goes away. Inside that folder a received file replaces a link instead of being written through it. That also covers a dangling link, where a follow-and-create would make a file at the link's target.

The hang cases need care in the tests themselves. If a fault really makes the PC wait for ever, a plain test would just hang. I add a small Watchdog. It waits on a condition variable for a set time and calls TransferSession::abort() if the exchange has not ended. fired() stops the thread and reports whether it had to step in, and the destructor joins the thread, so no test leaves it running. The watchdog gets 60 seconds: a real failure still shows up, and the slower fault cases keep their margin.

To the fault table I add "empty data frames", where emptyFramesFor is DOWND, and "endless unreadable replies", with wrongKeywordFor set to DOWND plus babble. Both must fail the project without the watchdog firing. When neither ReceivedFiles nor FailedFiles has anything, the target folder must be empty, since a staging folder is kept only for files that arrived. A separate test runs empty frames for DOWNF during the probe. The probe must report not connected, with the status text "接收文件失败！".

For the unwritable data file, a folder stands at P.qar. RunQueue must return 1 and produce exactly one info starting with "写入文件<target>/P.qar失败！". The last progress value must be 0, and S0001.download must keep 1.qar, 2.qar, pindex.par and qar.par so they can be converted again later. The truncation test wires a cable by hand, truncates the file to 0 and probes twice. Both probes must fail, portError must contain "截短", the PC cable must read unplugged and the file size must stay 0.

Other pieces have to exist for these tests to compile. Bench needs a scratchBase() accessor. InstrumentFaults needs emptyFramesFor and babble. The session needs scratchFolder() and abort(), and the protocol needs StatusText(). Whether all of these exist yet still needs a look. The emulator end-to-end test and the dialog tests exercise the same faults from the command line and the UI, so their expectations have to stay consistent with these.